The header only builds on x86, because the spin-loop pause helper calls an x86-only intrinsic unconditionally. Builds for ARM64 and other processors fail to compile. The helper should work on every target, using a native spin hint where the processor has one.

Right now CpuRelax is a one-line inline that calls __builtin_ia32_pause. That builtin exists only when compiling for x86, and the function sits in a header, so any translation unit including it fails on aarch64 or anything else. Spin loops elsewhere probably call CpuRelax, so the fix belongs here rather than at each call site.

I'll keep the function signature and branch on the predefined architecture macros. x86_64 and i386 keep the pause intrinsic. aarch64 gets an inline yield instruction with a memory clobber, which also stops the compiler from caching loads across iterations. Every other architecture gets an empty body: a spin loop without a hint is still correct, just less polite to the sibling thread. I prefer this over a portable sched_yield, because that makes a syscall in a hot loop. The comment should say what the hint is for. A test can only really check that the header compiles and links for each target, and that spin loops using it still finish.